Two test-support headers each declare their own copy of the helpers that list every process below a root and check whether a process still lives. Keeping two sets of declarations in step is error-prone. Tests should get these process helpers from a single shared place.

This header declares Descendants(pid_t Root), which returns a std::set<pid_t>, and ProcessLives(pid_t Pid) next to its xdotool and connection helpers. The portable-program support header declares the same pair again. Its comments add that the lookup reads /proc, that WebEngine's renderers hang off its zygote, and that a zombie counts as ended. Two sets of declarations of one function can drift apart, and only one of them records those details.

I'm moving both declarations into a Processes.h of their own and having both headers include it. I'm not keeping one header as the owner and including it from the other, because the portable header already pulls in AppTestSupport.h and the set would still sit next to unrelated xdotool code. The detailed comments should go with the declarations into the new header. Both headers relied on <set> being reachable, so Processes.h must include it. I still need to check where the definitions live and that every caller still compiles. A test should pin down that a zombie child is not reported as alive and that grandchildren show up in Descendants.